The test builders for events, bouts and fighters declare short chainable setters and small constructors in their headers but define them in separate source files, far from the members they touch. Reading or extending a builder means jumping between files for trivial bodies. Keeping these one-line bodies beside their declarations would make the builders easier to follow.

EventBuilder only declares its constructor, text, card, results, withPlayerFighter and build in the header. Each of the four setters just assigns a member and returns *this. build is a little longer: it creates an Event, passes m_texts, m_date, m_card, m_results and m_playerOnCard to setData and returns it. The constructor fills m_texts with name, organization and then fixed defaults ("Tokyo", "National", "Single Event", "No Title") and stores the date. I am moving all of these bodies into the class, the same way I am doing for BoutBuilder and for FighterBuilder's simple setters. Behaviour has to stay exactly as it is, so the defaults and the order in m_texts must be copied unchanged. In FighterBuilder the map-based numbers and attributes overloads stay out of line, because they loop and are not one-line setters.

Once the bodies are inline, the out-of-line EventBuilder definitions in its source file have to go. Otherwise they are duplicate definitions. The source file may end up empty, so its build entry probably needs a look. No new tests are needed. The existing tests that build events through the chain should pass unchanged, and that shows the defaults and the setData arguments still match.